Each voice currently runs its 2x core through JUCE's oversampler. The up path only hands back a block that the voice clears and overwrites straight away, so that work and buffer handling are wasted on every chunk. The voice should keep only the down path it actually uses, with output and reported latency that match today's bit for bit.

Right now renderChunk wraps workBuffer in an AudioBlock, takes a sub-block of n samples, and calls processSamplesUp only to get a 2n-sample block that it clears at once. It writes coreLeft and coreRight into that block and then calls processSamplesDown into the same chunk. The up filter's output is discarded every time, so the voice pays for interpolation it never uses, plus the oversampler's internal buffers. I will give the voice its own coreBuffer of 2 channels by 2 * blockSize, sized in prepare, and clear only the first 2 * n samples of it per chunk. A standalone HalfBandDecimator then writes each channel's n output samples into workBuffer.

I am replacing the oversampler rather than skipping its up call, because its down stage works on its own internal buffer, which only processSamplesUp fills. Reset must still clear the decimator's state in both prepare and reset. getLatencySamples returns a constant that has to equal what the oversampler reported. The test should compare against the JUCE reference sample for sample with ASSERT_EQ. It should cover odd block sizes such as 1, 3 and 511, a decay to around 1e-30, and a reset between passes. It should also check that the latency constant matches.